The whole-second clock helper is declared in the skills project-root header, next to path and age code it has no relation to. The agent launcher includes that header only to stamp its lock file with the time. The clock should sit in the platform layer, and the launcher should stop depending on skills code for it.

Right now `launch_agent` writes `runtime / ".lock"` using an unqualified `now_secs()`. It gets that name from "skills/project_root.h", and the header's own top comment calls it "the clock in whole seconds." In this file that include exists for the clock and nothing else. `skill_scan.h` is a separate include and stays. I'm taking `now_secs` and its comment out of the project-root header and giving the launcher `platform::now_secs()`. That lets the `project_root.h` include go. The platform layer is a better fit than a skills header for a clock, and the launcher already uses `platform::` for files, scripts and the terminal.

The meaning must not change: whole seconds since the Unix epoch, and 0 when the clock reads earlier. The age-text function next to it also reads the clock. It probably calls `now_secs` and will need the platform version too. I still need to check that the platform code declares and defines it, and grep for any other unqualified callers. A test should check that `platform::now_secs()` lands close to the system clock in seconds.